The atomic file writer now reports failure by throwing a WriteError instead of returning an error string. Every Qt-side caller that checks that string breaks. These callers need one shared way to use the writer that turns its failure back into an ordinary failed result, so each caller does not repeat the conversion.

Today write_file_atomic(QString, QByteArray) calls files::write_atomically, reads the returned string and converts a non-empty one into fail(). Journal writes, tile labels, enriched labels, the image writer, the cache and replace_file all call the raw writer and deal with its returned string themselves. Since the writer now throws files::WriteError, I want a path-and-string_view overload of write_file_atomic with a Durability defaulting to kSynced, plus a write_file_atomic_with for the produce-callback form. Both go through one local helper that catches only WriteError and returns its what() as the failure. Anything else keeps propagating, so real bugs are not hidden behind a "write failed". The QString overload then delegates to the new one once its equal-contents early return is done.

Callers switch to these wrappers. In replace_file, the filler now throws WriteError("not written") instead of returning a string. Its own message still wins because it checks filled before written. The staging writer that already throws can call the raw writer directly. Tests should pin down three things: a WriteError comes back as a failed Result carrying its message, other exceptions still escape, and replace_file reports the filler's message rather than "not written".